When the song being faded out ends long before its fade-out would have, for example because the file is cut short or the song is shorter than the mix time, the incoming song must jump to full volume and the crossfade must end. Today the tests check this only when a timer run notices the end. They do not check that the ended song's deck, when it is the other deck, is put at rest. They also do not cover a song that ends between the end check and the crossfade step. Both paths should leave the same state, so neither can regress without being caught.

The existing EarlyEndOutgoing test plays a song that ends early, either inside deck 1 with "cut.mp3" or from deck 2 with a one-second song. It brings "tone660.ogg" in on deck 1 and ticks until the outgoing player stops. It then checks several things: the incoming song was still low (below 40) just before, it is now at volume 100, Volume1 reads 0, and no transition or CrossfadeRunning is left. Finally it renders and expects a level above 0.45. Each tick runs the whole timer pass, so the ending is always found by the end check first.

That leaves two gaps. The first is the other deck. In EndFadeOutEndedEarly the outgoing song is stopped, and its deck is reset through ResetDeck unless DeckGoesOnBesides says it plays on. That reset moves the deck's volume slider to 100, which is silence on these sliders, and its position to 0. Nothing asserts it, so I will check Volume2 at 100 and Position2 at 0 in the cross-deck case. The second gap is timing. The sound engine keeps playing between the timer's parts. A song can be found still playing by StopEndedSongs and then run out before RunTransitions takes its step. The crossfade step has to recognise that and end the crossfade exactly as the earlier path does.

For the second case, calling d.Tick() is not enough, because it would let the end check see the ending. Instead I drive the run's parts by hand. I hold a decks::SettleAfter for the run, which is why the test needs "decks/Volumes.h". I call StopEndedSongs and assert it returns false and that the outgoing player is still playing, so I know the look really missed the end. Then I render one tick of frames, wait for background work, and call RunTransitions and NextRowStep. This approach puts the ending precisely between the look and the step. Timing tricks with song lengths would only hope to land there.

I am nesting a beforeTheStep loop inside the crossDeck loop so all four combinations share one body and the same expectations. The SCOPED_TRACE becomes a readable string ("from deck 2" or "inside deck 1", plus ", ending before the crossfade's step"), so a failure says which case broke. The comment above the test grows to state both promises: the other deck is put at rest, and the step ends the crossfade the same way.

On the production side, the stop-and-reset moves into a StopSong helper so the early-end path and the new GoOnAfterBothEnded path share it. EndFadeOutEndedEarly may now also record EndsJustAfter when the incoming song from the other deck ends within a run. Although ResetDeck now clears EndsJustAfter, the at-rest check here does not exercise that. In the inside-deck case DeckGoesOnBesides should hold, since the incoming song plays on the same deck, so I leave Volume2 and Position2 unchecked there. I still need to confirm that the incoming song is not within a run of its end in these fixtures, so EndsJustAfter does not change the outcome.

The test must pin down the following in all four cases. The outgoing player stops within 100 iterations, and the incoming song was still under 40 just before. Afterwards it is at 100 with Volume1 at 0, and no transition or CrossfadeRunning is left. In the cross-deck cases deck 2 is reset, and rendered sound stays above 0.45. If the step path fails to end the crossfade, the volume and level checks should catch it.